Shipping replies fetched with the device token, such as label PDFs and the records around them, land in an ordinary string that is never wiped. Their bytes stay behind in freed memory. I want a way to make a device-token request whose reply body is received straight into memory that is wiped when released, with the same status, limit and captured-header behaviour as today's request.

Right now device_token_request sets up an exchange with a deadline, the bearer header block, the response limit and the optional captured header. perform_exchange then collects the reply body by appending to Transfer::body, a plain std::string. The header block already goes into a SecretBuffer, but the body does not. Copying the finished string into a SecretBuffer afterwards would not help, because the unwiped original, and every copy made as the string grew, would remain. So the body has to be written directly into a SecretBuffer. I will move the shared logic into an internal run_device_token_request that takes an optional SecretBuffer pointer, and keep device_token_request passing null so existing callers behave as before. The new held variant returns a response type that carries a SecretBuffer body next to the status and captured header.

In the transport, on_body appends to the held buffer when one is given and checks the limit against the held size. The buffer is cleared before the transfer starts. Growing the buffer would reallocate and leave copies behind, so when a Content-Length header announces a length no greater than the limit, I reserve that capacity once. I only reserve while the buffer is empty and the length exceeds its current capacity. I ignore values that are malformed, are over 19 digits, or contain non-digits. Tests should check that the held body matches the reply and that an over-limit reply still fails. They should also check that a valid Content-Length reserves exactly once and a bad one changes nothing.